Pictures of 1, 2 or 4 bits per pixel, such as scanned black-and-white pages, are never kept by the viewer, because this platform's GDI+ draws parts of them wrongly and copies them with changed pixels. So every repaint, drag step and zoom of such a picture decodes and draws it from scratch, and it stays slow while 8-bit and deeper pictures are fast. These low-bit still pictures should be kept like the others, as long as that fits a memory limit, and they should look the same as the picture drawn straight from its file.

Right now `KeptPictureFormat` refuses any raster picture below 8 bits per pixel, and metafiles and deeper rasters pass. The reason is real: GDI+ on this platform draws parts of these low-bit bitmaps wrongly and changes pixels when it copies them. So allowing the format there is not an option. The kept path would show the wrong pixels.

My plan is to leave the format rule as it is and widen the picture in memory once. I add `CPicture::WidenForKeeping(nMaxBytes)`. It makes a 32-bit bitmap of the same size, copies the source's pixels into it, and swaps it in as `m_pImage`. After that the picture passes `Keepable()` through the normal rule. If the picture is already keepable it returns true at once. It returns false for anything it should not touch: a picture that is not raster, one with `m_pOwn` set, one with more than one frame delay (an animation would lose its frames), and one whose width times height times 4 is over `nMaxBytes`. Multiplying in `ULONGLONG` keeps a large page from overflowing that check.

The pixels go through `LockBits`. I read the source as `PixelFormat32bppPARGB`, which makes GDI+ expand the palette the same way it does for drawing. I write into the new bitmap with that same format too, and copy one row at a time, since the two strides may differ. The new bitmap's own format depends on the palette. If every entry has alpha 0xFF, I use `PixelFormat32bppRGB`, which draws cheaper. Otherwise I use PARGB so transparent entries stay transparent. A small helper reads the palette and checks each entry's top byte. If the palette is missing, shorter than the `ColorPalette` header, or can't be read, it counts as not opaque. That falls back to PARGB, which is always correct.

Order matters when I give up the old image. The old GDI+ image may still read lazily from `m_stream` or `m_bytes`. So I replace `m_pImage` first, and only then release the stream and reset the bytes. I also copy the horizontal and vertical resolution onto the new bitmap, in case anything measures the picture by DPI. If either lock or the unlock fails, the original image stays untouched and the call returns false, so the picture just keeps being decoded per paint as before. I update the comment on `KeptPictureFormat` to say these pictures are not kept as they are, because now they can be kept once widened.

The callers still need a look. Whatever decides to keep a picture has to call this function with a sensible byte limit before it checks `Keepable()`, probably where the view or the cache takes on a new picture. Elsewhere the view is also changing how it renders the drag area ahead of time, but that is separate work.

For tests, a widened picture won't match the bare draw of the file pixel for pixel. At some scales GDI+ rounds the 32-bit draw differently from its own low-bit draw. So for widened pictures the comparison should use a PSNR bound of 45 dB over the colour channels, and everything else stays an exact compare. The tests should also cover a palette with a transparent entry, a picture over the size limit that must stay unwidened, and an animated picture that must be left alone. The benchmark should gain a scanned 1-bit page, to show repaints of it now run at the speed of a kept picture.